Tree lookups and index updates in the pager spend too much time on overhead around the page cache. Every descent step goes through a general-purpose unordered map keyed by page offset, even when the page is already cached. Key-prefix comparison runs byte by byte, and each change allocates a fresh path vector. We want cached-page access and descents to be measurably cheaper, with the cache's behaviour, eviction and write-back left as they are.

Today the Pager keeps its cache in a std::unordered_map from offset to a private Slot holding the NodeRef and its byte count. cached() does a find there, and descend() always calls fetch(), which returns a Result, even on a hit. I am replacing the map with a dedicated PageTable that stores CacheSlot entries. find() returns a pointer or null, insert() returns a slot reference, and erase() takes the slot. Because the table now owns the slot type, the private Slot struct goes away. Every Pager method that touched map_ has to follow: insert, markDirty, evictIfNeeded, the forget() compaction of clock_, writeBack and forget. insert can now update an existing slot in place and adjust cacheBytes_, so markDirty no longer erases before reinserting.

I am adding cachedFor(off, keyLen, pad). It returns a cached node only if it was decoded with the same key length and pad byte, because a page decoded for another tree must not be reused. descend tries it first and falls back to fetch. Separately, I am speeding up storedLength with an 8-byte-at-a-time common-prefix scan that has to respect endianness, and letting TreeWriter borrow a caller-owned path vector. Tests should pin down a few things. A replaced node in markDirty keeps cacheBytes_ exact. Eviction still skips nodes that are referenced or shared. cachedFor misses on a keyLen or pad mismatch. storedLength agrees with the byte loop at every limit, including lengths that are not multiples of 8.